A stop signal (SIGTERM/SIGINT) should end the program with 128 + its number, and it should also be passed on to the restarted copy. Today that only happens when the stop is checked in the final-status step. A signal that arrives later, while the process is exiting, can still give a normal status or fail to reach the next copy. The scheduler needs stops to end the whole chain reliably.

Right now CodigoFinal in this file calls EncerraParadaPorSinal. If that reports a signal, it reads PidCopiaReiniciada, kills the restarted copy with that signal, and returns CodigoSaidaSinal. So forwarding only happens at this one call site. A stop that lands after it, while static destructors and atexit work run, escapes both the exit status and the forwarding. The forwarding logic also lives outside the signal module, and the launcher's pid global is there only to serve this check.

I'm moving the forwarding into EncerraParadaPorSinal. The launcher registers the pid through EncaminhaParadaA, and an atexit check that is registered first (so it runs last) repeats the check and uses _exit with the signal status. That lets CodigoFinal shrink to a ternary, and the signal.h include goes away. PidCopiaReiniciada and its header declaration are dropped. A test should send a stop at many moments, including late ones, and expect 143 or 130 with nothing misfiled.